Text converted to outlines ignores a font's requested width, so stretched or condensed text comes out at the font's natural proportions. Its glyphs then no longer match the advances, the painted text, or the metafile's recorded width. Outlined text should take the same horizontal stretch as drawn text.

Canvas::TextToPath takes the raw font's glyph outlines. It places each one at Run.Offsets[i] on the baseline and maps it through a transform that only translates to the run's origin and rotates by the angle. The offsets now come from advances scaled by the font's width, so a font with a Width set gets scaled spacing but glyphs of natural width. The painter canvas already solves this by scaling its state horizontally by FontService::HorizontalScale. For the path I want the same result. The outline must stretch along the text direction and not along the page's x axis.

So I add the scale after the rotate in T. I also divide each offset by Sx, because it is then given in the glyphs' own units, as the painter path does. When Width is zero Sx is 1.0 and the output stays as it is. A test should check a stretched run: the bounding box of its path should match the painted run's width, and it should stay correct when the run is rotated.